Skinned caption buttons can only be worked with the mouse. Assistive tools and keyboard activation have no way to "press" one. A single click action should do what a mouse press does: open the system menu, or run the button's command, and do nothing when the button is disabled.

Today `TbsSkinStdButtonObject::MouseDown` is the only place that opens the system menu. When the button is enabled, the press is button 0 and the button is not already down, it calls `SetDown(true)`. For `cmSysMenu` it then sets `MenuShown` and calls `Parent.ShowSystemMenuAt`, passing the button's rect mapped to global coordinates. Other commands probably run from `MouseUp`, which still needs a look. Nothing offers a whole click that skips the press/release pair. So I am moving the menu-opening code into a private `OpenSystemMenu`, which `MouseDown` and a new public `Click` both call. This keeps one copy of the menu placement.

`Click` returns early when the button is disabled. For any command other than `cmSysMenu` it calls `Parent.RunCommand(Command)` directly and does not press the button. For the system menu it presses the button first, but only if it is not already down, so the look matches a mouse press while the menu is open. How the button is released after the menu closes should follow the existing `MenuShown` handling, which I still need to check. Tests should check three cases: a disabled click does nothing, a command button runs its command, and a system-menu click leaves the button down with the menu shown.